The serial link code keeps all of its state in one global object, and the frame trace is a single process-wide setting. A program or test cannot hold two links at once, and every caller shares and must reset the same state by hand. The API is moving to state owned by the caller: each call gets the link it works on, and each link has its own trace. The fuzz harness for the command exchange has to follow. Each input should get its own fresh link with the same observation as before, and every check should run against that link.

The harness now drives the global `Link`. `ResetLink` overwrites it with a default `LinkState` for each input and installs a `ProcessPendingEvents` callback that counts empty reads. The trace that counts discarded bytes is installed once, through `SetFrameTrace`, inside the static setup in `PointPortOneAtTheScriptedDevice`. `OpenPort`, `SendCommand` and `ClosePort` take no link. `CheckRefused` and `CheckResult` read `Link.ReplyPos`, `Link.LastReply` and `Link.ReplyBuffer` directly.

The library's functions are becoming per-link: `OpenPort(link, port, setting)`, `SendCommand(link, command)` and `ClosePort(link)`. The frame trace also moves onto the link as a hook member. The gtest fixtures move to a link they own, `link` or `conn`, and set `link.TraceHook` where they used to call `SetFrameTrace`. Nothing global is left for the harness to reset, so the harness has to change too.

The cleanest fit is a `LinkState` built on the stack at the top of `LLVMFuzzerTestOneInput`. A fresh local object is the "nothing carries over from the input before" guarantee, made structural instead of relying on a reset function someone has to remember to call. The constructor now takes a port scope. The harness opens port 1, which the port table points at the scripted device, and the fixtures use `PortScope::AnyPort()`, so I use the same thing. Because the trace no longer lives in global setup, the discarded-byte counter has to be attached to each new link. I fold that into a small `Observe(link)` function together with the empty-read counter, replacing `ResetLink`. Both lambdas capture nothing and write only to the file-level counters, so they stay cheap to rebuild for each input.

The earlier exchange needs care. `RunEarlierExchange` opens, sends on a silent line, and closes before the exchange under test. It should work on the same link object the main exchange then reopens. That mirrors a program that reuses one connection, and it keeps the "the earlier frame may be answered late" reasoning in `CheckWait` about one link's history. So `RunEarlierExchange` takes `LinkState&`. `CheckRefused` and `CheckResult` only read, so they take `const LinkState&`. The `memset` of `ReplyBuffer` to 0xA5 and the `kEarlierReply` seed must go onto the local link after `OpenPort`, at the same place they are now. That keeps the harness checking that `SendCommand` clears the buffer. `emptyReads` and `discardedTraced` are still zeroed after the earlier exchange, so reads and discards from that exchange do not count against the one under test.

Every call site has to pass the link, including the early-return path that calls `ClosePort` after `CheckRefused`. The `SetFrameTrace` call leaves the static setup, and the port table stays there. I should check whether anything else in this file still touches the global, such as `CheckFrame`, `CheckStop` or `ReadsBeforeTheFrame`. They seem to work only on the scripted line record, but that is worth a quick look.

The existing Requires are what pin behaviour down, and they should hold unchanged. The empty-read count must equal the reads without a delivered byte, which shows the per-link `ProcessPendingEvents` is really called. The discarded-byte count fed to `CheckWait` must still match, which shows the per-link trace hook fires the way the global one did. The refused and completed cases must still see `ReplyPos`, `LastReply` and the buffer as before. A short fuzz run should catch any state that leaks between inputs now that each input gets its own object.